The autoplay invariant check catches bad indices, negative counts, stray armies and misheld castles. It does not notice when a stored value drifts outside the range that a save would accept. Such a state could be saved and then refused on load. Autoplay should report any value out of its range at the moment it appears.

Today BrokenInvariant runs CheckLord and CheckCastleOfLordOut for each player, then returns whatever CheckMap reports. Nothing in it checks stored values against their declared ranges. Yet the loaders and the seed builder increasingly treat those ranges as the contract: progress reading now zeroes values that are out of range. If play itself pushes a value past its range, autoplay passes, and the resulting save would later fail to load.

I want to reuse the range checking in state/range_check.h and not write per-field checks here. I call state::RangeFault on state::G() with FileKind::savedGame, so the judgement matches what a save of this moment would hold. CheckMap keeps its place. If it finds an error I return that first. Only when it passes does the range fault become the return value, and the header comment gets the new clause. A test should force one saved value just past its high end and check that a non-empty message comes back. It should also check that a fresh game still returns empty.